The catalogue tests can only put their data in a plain, ASCII-named temporary directory. Reading catalogue files now has to cope with paths whose folder names are non-ASCII bytes on the file system, so tests need a data directory with such a name. It must still be created fresh and removed completely afterwards.

Today CatalogueDir's constructor picks a unique directory under the system temp path, named after the process id and a counter. It stores it as m_path, clears anything already there and creates it. The destructor adds owner permissions back to m_path and removes it. FilePath(maker) and the write helpers all work relative to m_path. To test paths with odd bytes, I want the constructor to take an optional name, as raw file-system bytes, for a folder inside that unique directory. m_path then points at the folder.

I can't just append the name to m_path, because the destructor would then remove only the inner folder and leave the unique parent behind in temp. So I keep the parent as m_root, clear and remove m_root, and build m_path beneath it. An empty name makes m_path equal to m_root, which keeps the old behaviour. The permission restore stays on m_path, since that is probably the directory tests lock down. The constructor becomes explicit with a default argument, and the header gains m_root. A test should read a catalogue from a folder whose name is non-ASCII, going through the Shift-JIS path conversion. It should also confirm that the whole root is gone afterwards.